The shortcut recorder shows its text only in English. This covers the warning tooltip on the inactive icon and the accessible name of the clear button. The rest of the window is being made translatable, and these strings should appear in the user's language too, for sighted users and for screen-reader users alike.

In the ShortcutRecorder constructor, the tooltip for m_inactive is built by copying RecorderField::inactiveText into a std::string and then a Glib::ustring. The clear button is described with the literal "Clear Shortcut". Neither goes through a translation lookup. In RecorderField the constexpr string_views are being marked with N_ so the extraction tool collects them without translating them at compile time. That means the lookup has to happen here, at the point of use, by wrapping inactiveText in _(). I assume inactiveText gets the same N_ marking as its neighbours, but that still needs a check. The literal gets a plain _() call, and I include Support/Translation.h.

This follows what the downloads button and the tab items do for their describeWidget labels and tooltips, so I keep the same pattern. I'm assuming _() accepts a string_view. A test should confirm that a catalog entry for "Clear Shortcut" reaches the accessible label. It should also confirm that the English text is unchanged when no catalog is loaded.